Controls and applications have little say over the hints they show. A control cannot choose where its hint appears or which kind of hint window displays it. A narrowed cursor rectangle is ignored, so moving the cursor to another part of the control never brings up a different hint. A hide timeout of zero makes the hint vanish almost at once rather than stay. Hints should behave like a full hint system where every part of the request can be overridden.

Today ShowHintNow fills a THintInfo with the cursor position, the whole client rect, the text, a max width, the colour and the hide timeout, then sends it with CM_HINTSHOW. Afterwards it ignores CursorRect, ReshowTimeout and HintData. It always uses one lazily created THintWindow and places it at the cursor plus half the cursor height plus 4. The hide phase uses max(HideTimeout, 1), so a zero timeout hides almost at once. Hint timing is spread through DoMouseIdle, HintTimerExpired and a phase integer. I will move this into a separate hints module with a state object that the application drives from the mouse position.

THintInfo needs a screen position and a hint window class, both pre-filled with defaults that a control or the new application-level event may replace. HideTimeout of 0 or less should keep the hint up, and HintData should reach CalcHintRect and ActivateHintData. THintWindow leaves the application header, and the TControl destructor now checks FHint.Control. Tests should pin down that a non-zero CM_HINTSHOW result cancels the hint and that HintPos and HintWindowClass are honoured. They should also cover leaving a narrowed CursorRect inside the control re-asking for the hint, and a non-positive HideTimeout keeping it shown.